The CoreMIDI driver does not look for CL-12 network MIDI bridges. Asking it to connect to network MIDI only logs that there is no network session. On a machine that has a network MIDI session, the driver should find CL-12 bridges and connect the session to each one. The search should belong to the driver and end cleanly when the driver shuts down.

Today connectToNetworkMIDI in MidiController_CoreMIDI logs "Searching for network MIDI sessions" and then "Failed to get network session" unconditionally. Nothing is searched and nothing connects. I want it to get the default network MIDI session, enable it, and set the policy so that only hosts in the contact list may connect. It then starts a CL-12 bridge browser that adds each bridge it finds. When there is no session, which is probably the Linux case, it keeps the failure log and returns. The driver owns the browser as a member, bridgeBrowser_, rather than some global, so it lives and dies with the driver. The browser reports on its own thread, so it must touch only the session and the log, and I will document that in the class's threading notes.

There are two edge cases. A second initialize must not leave a second search running, so connectToNetworkMIDI first stops any existing browser. Shutdown must stop the search even if the driver never finished initializing, so shutdown calls stopNetworkMIDI before its initialized check. stopNetworkMIDI stops the browser and then resets it, and does nothing when there is none. Tests should cover the case with no session (only the log, no browser). They should also check that a repeat connect leaves exactly one search, and that shutdown stops it.